The shared Win32 drawing and helper routines only handle bitmap strips. Menu and bar components that take their images from an image list cannot get the shadow, lightened or disabled looks. No component can get a soft glow behind a glyph. Each component also works out item captions, visibility, child counts, form icons, caret hiding and temporary cursors on its own, and the results differ.

The wanted outcome has four parts. Image-list images accept the same effect flags as bitmap glyphs. A glow effect is available. The form's icon can be drawn with sensible fallbacks. The per-item tests and the caret and cursor handling live in one place, behave the same for every component, and cope with a missing item.

Today the header offers DrawGlyphShape for the disabled look and DrawGlyph, which reads flag 2 as a shadow at (x+1, y+1) with the glyph one pixel up and left, and flag 8 as lightened colours. Both take an HBITMAP with numGlyphs and an index. Anything held in an HIMAGELIST has no route to these effects. There is also no glow, and nothing shared for menu items, form icons, the caret or the cursor.

For the glow I give DrawGlyph a new flag, 0x40, and a separate routine, DrawGlyphGlow. DrawGlyphGlow paints the glyph's shape in the glow colour on a picture one pixel larger on every side, filled with a background, blurs it, and draws it with (x, y) still meaning the glyph's origin. Pixels that are still the background after the blur are left out, so only the halo reaches the dc. A background of 0x1FFFFFFF means "use what the dc already shows there", following the existing habit of 0x1FFFFFFF as a sentinel. Inside DrawGlyph I take the dc's colour at the glyph's origin as the background only when the pixel to its right matches it. That check guards against sampling a border or gradient edge. When the neighbour differs I probably fall back to the dc's own pixels.

For image lists I considered turning each image into a bitmap strip at the call site and calling DrawGlyph there. Putting it behind DrawImageListGlyph keeps that conversion in one place instead. With none of flags 2, 8 and 0x40 the image is drawn plainly by the list. Otherwise it is rendered onto the list's background colour, with 0xFF00FF when the list has none, and that colour becomes the transparent key. Flag 2 cannot simply go through DrawGlyph, because image-list items want the shape in the colour at (x+2, y+2) under the image at (x-1, y-1), which are different offsets. The other flags do go through DrawGlyph. DrawImageListShape does the same conversion for the disabled look. Adding commctrl.h brings in HIMAGELIST, and the implementation needs comctl32 linked, which I still need to check.

The item helpers take const TMenuItem pointers and answer False, 0 or empty for a null item. That lets callers drop their own guards. Forward declarations of TCanvas, TCustomForm and TMenuItem keep the header free of the heavier class headers. ItemCount has to follow an attached menu through its root, and must return 0 while the item is being destroyed, since children may already be gone. ItemCountWithNative falls back on the entries of the NativeHandle menu. TextWidthNoAccel measures the caption with its accelerator marks removed. DrawFormIcon tries the form, then the main form, then the program, then the system icon.

HideMenuCaret counts each hide, so RestoreCaret can show the caret exactly as often. SetTempCursor only changes the screen cursor when the new one differs, and keeps the old one. RestoreTempCursor(-1) always puts the old cursor back. Called with a specific shape, it restores only while the screen still shows that shape, so it will not undo a cursor someone else set in between.

The implementations and the components that now carry their own copies of this logic need updating, and I still have to find those copies. Tests should cover these cases: a glow where the right neighbour of the origin differs; an image list without a background colour; flag 2 on an image-list image landing at the +2 and -1 offsets; a null item in every item test; an item being destroyed; balanced caret hide and restore counts; and cursor restore with -1 compared with a shape that has since changed.